The sound sources and their tests are still wrapped at a narrower line width than the formatter now enforces. Long calls and signatures split early across lines, so a formatter check flags these files. Reflow them to the wider limit so they pass cleanly, with no change in behaviour.

Right now, in this file, the DirectSound `CreateSoundBuffer` failure check puts its `return -1` on a separate line. The `LockSoundBuffer` definition also breaks before `region2`, which only made sense under the old width. Neither break is needed at the new limit, so the formatter would rewrite them. I'm only reflowing whitespace. The early return on `buffer->valid`, the `D_DS_OK` comparisons and the Lock flags all stay exactly as they are. Hand-editing selected lines would drift from the formatter, so I'll run it over the whole sound area at the new width instead.

The header declaration of `LockSoundBuffer` has to be rewrapped in the same way so that it matches the definition. The same goes for the neighbouring sound sources and the DirectSound device test, since they share the same long calls. Nothing here changes tokens, so the existing tests should pass unchanged. The real check is that a formatter run over these files produces no further edits.